When a popup menu is open over a form or over the application's window, moving the highlight over its items leaves the application's hint unchanged. Only main-menu items update the hint today. Popup menu items should show their long hints the same way. A layer that shows hints its own way, such as the Unicode one, should also be able to handle these menu messages.

Today TCustomForm::WMMenuSelect looks up hints only through menu_, the form's main menu. It sets the hint only when the flags lack MF_POPUP and then calls DefaultHandler. WM_MENUSELECT from a popup tracked over the form either misses or lands on the wrong item, and WM_ENTERMENULOOP is not handled at all. The new TPopupList in the menus unit serves every live popup menu. Its WndProc reports whether the message named one of them.

So WMMenuSelect asks PopupList().WndProc first. If it returns true, the popup's hint is already set, and I call DefaultHandler and return without touching the main-menu path. Otherwise the existing logic runs unchanged. I map WM_ENTERMENULOOP to a new WMEnterMenuLoop, which forwards to the list and then calls DefaultHandler. The list's return value does not matter there, and the Unicode list uses that message to refresh captions. I route through PopupList() and never call TPopupList directly, so a replacement list gets the messages. Tests should check that a popup item's hint reaches Application, that main-menu hints still work, and that a swapped-in list sees both messages.